The fetch bench driver builds large bodies with the plain C allocator, while the real front ends give large bodies the Linux reserved pages. Its bytes and peak resident figures therefore do not reflect how the shipped program behaves. The driver should use the same memory the front ends use.

The driver takes a mode in argv[1]. It fetches a URL, fetches one and discards the body, or, with --fill, builds a body of BYTES in 1024-byte pieces. It then prints bytes, fetches and peak_rss_kib. The command-line front end calls linux_system::InstallLinuxReservedPages right after installing the library loader. The driver never makes that call, so its bodies come from the default allocator and peak_rss_kib measures a different path from the product's. The fix is to call InstallLinuxReservedPages in main once the mode is parsed and before any fetch or fill, and to include reserved_pages.h. I also note in the header comment that large bodies use the reserved pages, as in the front ends.

I am not adding a switch to choose the allocator here. The microbenchmark covers that comparison with its second argument, 0 for the C allocator and 1 for reserved pages. The driver's job is to mirror the shipped program. The install has to come before the --fill branch too, so fill runs measure the same memory as fetch runs. The usage-error path returns 2 before the call, which does no harm. A check should confirm that all three modes still print the same bytes= value as before, with only peak_rss_kib allowed to change. I don't know whether this driver's build target already links the reserved-pages code; that still needs a look.